The exchange tests that run camsim on both the in-memory port and a real pseudo-terminal have become hard to read and maintain. Long comments retell what the code already says or point at other test files, and those pointers can quietly go stale. The file keeps its own do-nothing transfer view instead of using the shared test doubles. Related facts are checked in scattered separate assertions, so a failure shows one value at a time. The tests should be shorter and read plainly, check exactly what they check today, and say the same things when they fail.

The fixture `Exchange` runs every scenario twice, once with camsim's device code on `FakePort` and once with the camsim program on a pty, and `OverPty` covers what only a real line shows. Most of the text around the tests is narration. The header spends four lines on what the parameterisation already makes obvious. `DeviceLine` and `Start` each carry a comment repeating their own names. Some comments only point elsewhere, to size_transfer_test and to the fault matrix over the pty, and nothing here keeps those references true. I cut the header to two lines that give the purpose: the fake line must not drift from a real one. I keep one short line above `OverPty` and drop the pointers and the restatements.

The fixture declares a `NoView` struct inline, a `TransferView` whose four setters do nothing. The support headers already hold doubles for this kind of wiring, so I include `support/wire_doubles.h` and make the member a `camtest::RecordingView`. That view probably records what it is told rather than dropping it, which costs the exchange tests nothing and leaves the door open to asserting on captions or progress later. I still need to confirm that it derives from `TransferView` and can be default-constructed, because `SizeTransmit` takes the view by reference.

In `SizesGoAndComeBack` the setup gets a little tighter by chaining `p.NEncoders = p.AdvOn = p.DelayOn = 1`; the assigned values do not change. The outcome checks are worth more thought. Today `sent.sent` is an ASSERT, while the size count and the empty message list are EXPECTs. I fold all three into one `ASSERT_EQ` on a tuple, compared with `std::tuple(true, 7, std::vector<std::string>{})`. The effect is deliberate: a failure now prints all three values side by side. It is also a little stricter, because a wrong size count or an unexpected message now stops the test before the receive half runs against a device in an unknown state. For the comparison to compile, `prompt.messages()` has to be comparable with a `std::vector<std::string>`, which is probably what it returns; I will check that.

`SimulatorStoppedBetweenExchanges` checks one message in three steps: a size assertion, an `rfind("Errore ", 0) == 0` test, and a `HasSubstr` on the port name followed by ": There is no such port.". One `ASSERT_THAT` with `ElementsAre(AllOf(StartsWith("Errore "), HasSubstr(...)))` states the same thing. It still requires exactly one message, anchors the prefix at the start, and requires the port error text, but it reports the whole vector when anything is off. That means adding `AllOf` and `StartsWith` to the using declarations. I keep a one-line comment there because it explains something the assertion cannot: the port is reopened, and the failure to open must not be reported as a missing device.

I leave alone what the tests exercise: the `cases` table of failed identifications, the echo refusal, the round trip compared through `CamFileText`, the instantiation names, and the `asked()` title check. The companion file with camsim's device tests gets the same treatment, with a shorter header and grouped tuple comparisons, and the fuzz targets get shorter headers, so the style matches across the suite.

To verify, the whole suite must pass under both `FakePort` and `Pty`, with the same number of tests as before. I will break a value on purpose, such as the expected size count or the message prefix, to confirm that the grouped assertions still fail and name what went wrong.